On Windows, the file lock code and the file code each carry their own copy of the same steps. Both turn a CreateFileW handle into a C runtime descriptor, and both map a wrapping failure to an errno. These copies should be shared, so the two cannot drift apart and later fixes only need to be made once.

At present, FileLock::open wraps the handle from CreateFileW with _open_osfhandle and passes _O_BINARY. If the returned descriptor is negative, it closes the raw handle, sets error_ to EMFILE and returns false. This file also has its own private handleOf helper around _get_osfhandle. The file code repeats the same sequence in openForReading and createNew, differing only in whether _O_RDONLY is passed, and it has its own copy of handleOf too. I'll move both steps into a shared Windows descriptor header. There, adoptHandle takes the handle, the extra open flags and an error reference, and returns the descriptor or a negative value.

The adopt step has to keep the current behaviour. It adds _O_BINARY, closes the handle when wrapping fails, and reports EMFILE. That way callers simply store the result and return whether handle_ >= 0. lockFirstByte still needs handleOf, so the shared header must provide it. A test should check that a lock file opens and locks as before.